The TWC_LOG macro in the logging header is laid out in a style that does not match the project's formatter settings. Running the formatter rewrites it, which adds noise to unrelated changes. The macro should be laid out the way the formatter produces it, and its behaviour should stay exactly the same.

TWC_LOG wraps its body in do { ... } while (0). Inside, it checks ::tarnwick::log::enabled(level_, target_) and only then calls write_formatted with the forwarded arguments. The if and the call sit on separate lines, and the continuation backslashes are aligned to a fairly narrow column. The formatter's column limit and its rule for short if statements probably put the condition and the call on one line and push the backslashes further right. Because of that, any run of the formatter touches this block. I want to adopt the formatter's layout rather than shield the block with formatter-off comments, since a plain reformat keeps the header uniform and needs no upkeep.

This is whitespace only. The tokens, the do/while(0) wrapper and the rule that enabled is checked before anything is formatted all stay the same. LOG_ERROR and LOG_INFO still expand through TWC_LOG unchanged. No test needs to change. The check that matters is that the header still builds and that running the formatter over the file leaves it untouched.